Rereading a run of suspect sectors goes wrong on drives served by a FUSE daemon. The reader walks the range upwards a sector at a time, and the system cache in front of such a daemon reads ahead of a rising run of reads in large pages. When one of those pages holds a bad sector, the whole page fails, so good sectors beside it are wrongly reported as unreadable. Each reread should reach only the sector it asks for. Blocks must still be reported to the listener first to last, with a chance to pause or stop before every read.

Today `BadSectorReader::reread` steps from `first` up to `first + count` in sectors of `SectorBlocks` blocks. It reads each sector into one fixed array with `readFromMedium` and hands its blocks to `listener.read` straight away. If the read fails, it falls back to `rereadBlocks`, which reads one block at a time. It calls `listener.pause` before every sector but the first, and `rereadBlocks` skips the pause at its own first block because the caller has just paused there. Reading in rising order is what the cache behind a FUSE daemon sees as a stream to read ahead of. So one bad sector can sink a large read-ahead page, and sectors near it fail too.

I will read the sectors last to first, which should keep the cache from reading ahead, and still report them first to last. That means the reads and the reports can no longer happen together. I will read every sector into a buffer of `count * BlockBytes`, keep each sector's result code, then walk the sectors upwards to report them or to fall back to block reads. Reading one block at a time everywhere would also avoid the big pages, but it gives up the speed of whole-sector reads on good ranges. The buffer holds the whole range in memory, which I take to be acceptable for the ranges being reread.

Pausing changes with this. In the downward pass I pause before every sector except the first one read, the one at the top of the range. The fallback now runs in the reporting pass, where nothing has just paused, so `rereadBlocks` must pause before each of its blocks, its first included. The last sector may be shorter than `SectorBlocks`, so its length comes from `min` against the range end. A `count` of zero reads nothing and returns true.

A test should check that medium reads run from the last sector down, that `listener.read` still gets blocks in rising order, and that a failing sector falls back to single-block reads. It should also check that a stop during the read pass or during the fallback ends the reread. The fake device's faults will probably need to fail a whole multi-block read at any faulty block, as a real page would.